The settings code mishandles several everyday cases. A settings file saved by a Linux editor as UTF-8 without a byte-order mark is read as Windows-1252, so a name like "jürgen" in a path comes back garbled. A value such as "AlternateSourceFile= name" keeps its leading blank. When the main-window values file is a symbolic link, saving replaces the link with a plain file. On a first start, the spins' defaults may not be saved, so the next start can lose the speed alarm. All of these should behave as a user would expect.

Right now ReadIniFile treats a file as UTF-8 only when it starts with the byte-order mark, and as Windows-1252 otherwise. Most Linux editors write no mark, so valid UTF-8 gets decoded byte by byte as Windows-1252. The better test looks at the whole text: strip a mark if there is one, then call platform::IsValidUtf8 on what is left. A handheld's Windows-1252 file with a bare 0xFC byte is not valid UTF-8, so it still goes down the old path. The header comment needs rewording to match. In MatchIniKey without `trim`, the value currently keeps everything after '=', leading blanks included. I'll skip the leading blanks and tabs but keep the trailing ones, because people write "key = value" and nobody means a file name that starts with a blank.

ReplaceFile renames a temporary file over the given path. When that path is a symlink, this replaces the link itself. I'll resolve it with std::filesystem::canonical and use the given path when that fails, for example when the file doesn't exist yet. The temporary file then sits beside the target. The local `error` int clashes with the new std::error_code, so I'll rename it `failure`.

WriteMainWindowValues writes watchAngleText and speedLimitText. I'll write the spins' values in use instead, watchAngle and speedLimit. The angle gets formatted as "%d°" so it reads back the same, and the header has to say so.

Tests should pin down:
- leading blanks and tabs are dropped from AlternateSourceFile;
- a UTF-8 file and a Windows-1252 file both give the same "jürgen" path;
- a round trip writes the integers;
- a first run in Sentry and in Rover mode writes the defaults (18° and 100 or 400), and the next start reads the same values back;
- writing through a link updates the target and leaves the link in place.